The command-line session still leans on process-wide state. To run at all it swaps a global event manager in and puts the old one back when it ends, and it picks the model from a global current variant rather than from its own document. Opening or saving a clone file also reports its messages from inside the file routines, so callers cannot decide how an outcome is shown. Each session should keep its own state, and the caller should show file outcomes.

Today the `CliSession` constructor calls `SetEventManager(&events_)` and keeps the previous manager in `previousEvents_`. The destructor restores it. Any session therefore changes global state for its whole lifetime, and two sessions, or a session alongside other code, interfere with each other. `Open` also calls `doc_.SelectModel(CurrentVariant(), ...)`, so the model comes from a global instead of from the document. `OpenCloneFile` and `SaveCloneFile` hand back only a `uint8_t` code, so showing the message probably happens inside them. The same pattern is wherever else these routines are called: the main controller's open, save and compare paths, the CLI `new` and `channels` commands, and the fuzz harness, which does the same event-manager swap. All of them move together.

My plan is for the file routines to return an outcome that carries the code and its text, and for each caller to pass it through a small display helper that shows it and returns the code. That keeps the existing `kFileOk` checks and return values intact. The session then needs neither the swap nor a custom destructor, and it asks `doc_.Variant()` for the model. I still need to check the header: drop `previousEvents_`, and see how `events_` now reaches the document. `Save` should still call `MarkUnmodified` only when the code is `kFileOk`. Tests should pin three things: CLI exit codes are unchanged on failed opens and saves, each failure message appears exactly once, and constructing and destroying sessions one after another leaves no global event state behind.